Signal inference only works on a log file opened in a trace window. Nobody can take apart the undocumented frames on the live bus while they arrive. Users reverse-engineering a device want to do that from the main window's Info menu. The frames already captured should be analysed straight away. Later frames should be folded in, with the displayed findings refreshed when the user asks.

The main window's Info menu today holds Device Information, Diagnostics and About. The inference window is reached only for files. Its constructor takes a finished store and runs a background thread over a fixed count of lines. I am adding an "&Infer Signals..." item between Diagnostics and About. The I accelerator is free in that menu. The item gets a tooltip and is wired to a new InferSignals slot. That slot raises the open window if there is one, or opens a live one over the live log's store and the window's database.

A one-shot thread can't follow a growing store. So the live form is driven instead by a 200 ms timer that takes new lines in slices. It accounts for lines the store has dropped and keeps the chosen identifier selected when the findings are redrawn on Update.

A test should open the item by keyboard and check that the frames already present appear. It should then inject more frames and check that the table doesn't change until Alt+U. After Update, it should check that the selection stays and the label reports the new totals.